The traffic log builds its user-facing status messages (the "file could not be opened" error and the "log file opened" notice) with ad-hoc string literals. They should use the project's common handling for UI text, like the other modules, so umlauts and message text are treated consistently everywhere.

Today OpenTrafficLog wraps its two user-visible messages in QStringLiteral and passes them to Format with the file name. Both contain "ö", so how it is encoded depends on that literal. Other modules mix QStringLiteral and Utf8Text for the same kind of message, so there is no single place where UI strings are defined. I want a shared helper, UiText from core/UiText.h, used for every message a user reads, and this file is one of several being moved to it.

I only swap the wrapper. The Format call, the %s placeholder and the {name} argument stay as they are. The openFailure_.ShouldReport throttling also stays, so a folder that cannot be used is still reported once. The header lines such as kMakerLine and QStringLiteral(" ") are file content, not UI messages, so I leave them alone. A test should check that both messages still read exactly as before, with the "ö" intact and the file name filled in, and that the open-failure message is still reported only once per unusable folder.